A resting window should cost almost nothing, but today its wait for events wakes the main thread often. With a controller plugged in, SDL's own wait looks for joystick input every millisecond, and the stage also ends each wait after one step. Input timing is also off. Every event is dated from when SDL read it, which during stepping is only the start of a turn, so key presses act later than they happened. Waits at rest should wake about once a step at most, and on X11 keys, text and mouse events should be dated by when they actually came.

Right now receiveEvents dates each event by its SDL timestamp, which is the tick when SDL read it, and pushes it onto mReceived at that age on the real-time clock. While the game steps, SDL reads only at the start of a turn, so a key pressed mid-step arrives as if pressed at the next read. On X11 the server stamps keys, text and mouse events with the time they came. I want to keep those stamps in a member, mInputTimes, and let it give an age for such events, falling back to the read age otherwise. Some events it only notes and does not pass on. Events older than MAX_EVENT_AGE_MS are still taken as arriving now. The member's comment needs to say it is made after the window opened, because starting SDL's video stops what it asks for. Its place in construction order needs checking.

The wait is the other half. SDL_WaitEventTimeout with a joystick plugged in polls every millisecond, so I can't rely on it there. Instead I sleep on the main loop's inbox through a new MainLoop::waitForPosted, backed by a condition variable that each post notifies. If no work is posted, I then pump and check whether SDL has events, and that happens once a step. Without a joystick I can still use SDL's wait, but it leaves a poll sentinel in the queue that I have to flush. It also wakes for no signal, so I look for close signals every SIGNAL_LOOK_MS and record what I find in mCloseSignalled. SdlGamepads::any goes away in favour of asking SDL whether joysticks are plugged in.

Tests should count the thread's voluntary context switches and the waits that end over a second at rest, and both should stay under 100 a second. That holds with a controller, and on X11 without one. Tests should also check that a long wait ends promptly at work posted from another thread.